Writing to a DBF table that has a production index (.CDX or .MDX) does not reliably keep that index current. Tags whose key expression is more than a plain field are not maintained, and there is no way to say "write anyway" when the driver meets an index it cannot keep. Users need inserts and edits to update every tag they can, and to refuse rows that break a unique tag. They also need a connection option, IgnoreIndexErrors, that lets writes go ahead past indexes the driver cannot maintain. Index metadata should keep listing the tags that are keyed by a single field of the table.

Right now the connection knows the options IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IdentifierCase and AllFieldsAsNullable. It keeps all of them in its own options_ and passes them through SetProp and GetProp. Index maintenance on write sits in the table layer. InsertRecord and EditRecord go over each field and each tag that names that field. InsertRecord computes a key per field with GetIndexKeyData and calls Add for each after the loop, while EditRecord calls Delete and Add on the index file at once. EditRecord does this in the middle of setting values. That handles tags made of whole fields, but the key is built from one field at a time. A refused row can also leave the index half-updated. Key building is moving into a separate key engine, with RecordKeys, CheckUniqueKeys and AddKeys on the table side. Keys for a whole record are then computed and unique tags checked before anything reaches the files. This connection file has to wire that engine in and expose the new switch.

The switch is odd. The other files define prDBFIgnoreIndexErrors as 2012 and note that it is not the connection's own: it is a process-wide IgnoreIndexErrors flag. So SetProp does not go through changing() on options_. It assigns the global directly, and GetProp reads it back from there. That makes the option global in effect: setting it on one connection affects every connection in the process. I will say so in a comment at the case, so nobody reads it as per-connection. I add it to Options() as a Boolean next to IgnoreMetadataErrors so it can be set by name. The global is probably declared in UDBFKeyEngine.h, which is why that header is included. I still need to check that.

The engine must be installed before any table is opened or written. TDBFData's constructor installs it. I also call InstallDBFKeyEngine at the top of RegisterDBFProvider, before the IsRegistered early return, so that every registration path installs it. Because it runs more than once, it has to be idempotent. I need to check that in the engine.

In TDBFMetaData::GetData the index listing uses GetSingleFieldTags. That helper probably goes away, or changes meaning, along with the old write-path code. I replace the call with an explicit loop over GetIndexCount. It trims GetIndexExpression(t) and keeps the tag only when GetFieldNo finds that text as a field of the table. The reported tag name is still that trimmed expression, and the index restriction still compares against it with SameText. Tags on computed expressions stay out of this listing, as they should, since it maps an index to one column. A tag whose expression carries padding still matches its field after trimming.

Tests should pin down several things. Setting IgnoreIndexErrors on one connection must be visible through GetProp on another. The option must appear in Options(). A table with an expression tag must list only its single-field tags, and the name restriction must filter them. Inserting a row that duplicates a unique key must leave the table and the index as they were. An edit must move a record's keys in every tag it belongs to. Reading should also be covered: a 0x03 table flagged for a production index with a .CDX beside it must be treated as FoxPro, and with an .MDX as dBase IV, so the right key format is kept.